The database wrapper and its error type sit under the `db` namespace, even though they come from `platform/db.h`, and app state sits under `app` while it is moving to `core`. Code and tests should name these types under the namespaces where they now belong (`platform::Database`, `platform::DbError`), so that names match locations and builds stay consistent.

The data-path test checks that `data::openDataFile` throws when the share is not mounted, and it expects `db::DbError`. The wrapper header is `platform/db.h`, and the database and error types are being renamed into the `platform` namespace. So `openDataFile`, `openLocalFile` and `readLocalPaths` will now return, take and throw `platform::` types. Once the old namespace goes away, any leftover `db::` reference stops compiling. Even if it lingered as an alias, the test would name the type by a stale path.

I am doing a plain rename, not keeping a `db` alias for compatibility. An alias would hide callers I missed. This test only needs `db::DbError` changed to `platform::DbError`. What it checks stays the same. An unmounted share throws and leaves no Stock.mdb behind. A mounted share opens the server's copy. The other tests (group titles, start-up) need the same rename, and start-up also moves from `app::state` to `core::state`. I still need to grep for any remaining `db::` uses.